The keyword panel lists matching names, but picking one in the list does nothing, since the list cannot tell which table a name came from. A click on a listed name, or Enter on the current item, should show a feature of that name on the map in whichever layer has one.

Today KeywordPanel takes a MainContext it never uses, and it reacts only to txtLike changing. Nothing answers a pick in lstShow(1). The other panels are moving away from the shared MainContext and toward emitting intents that the main window wires up, so the keyword panel should follow the same pattern. Its constructor takes only picShow1, and a pick is handed on as a signal. Unlike TypeBrowsePanel and RadiusPanel, this list has no layer to go with a name, because a keyword matches across eight tables. So the signal carries only the name, and the window has to find a layer that has it.

I hook lstShow1 through ListClicks, so a mouse click and Enter behave the same, and I guard the handler like txtLike's. With no current item, nothing is emitted. The window's CreatePanels has to connect NameChosen to the show-feature logic. A test should check that one emission happens with the item text, and none when the list is empty.